Closing Kelvix while the rate history chart is still loading (for example, while the server holds back its answer) should not leave the exit waiting on that request. Kelvix should end promptly and cleanly and change nothing, however long the server is taking.

When the history window opens, the chart shows "EUR/JPY, last 90 days" followed by the loading text while a request runs on its own thread. If Kelvix is closed at that point, shutdown probably waits for that thread, so the exit lasts as long as the server holds the answer. With the test server's hold fault that is about 20 seconds. The fix has to make the in-flight request stop holding up shutdown. I prefer cancelling it, for instance by closing the handle the thread is blocked on and then joining, over simply detaching the thread. A detached thread could later post to, or touch, a window and state that are already gone. The thread's late completion also has to be ignored instead of being drawn.

The test should start Kelvix through Proxy() with the history endpoint set to fault=hold. It opens the chart with IDM_RATE_HISTORY and waits until the loading text is actually on screen, so the request is really in flight. It then checks that CloseAndExpectNothingChanged() returns in well under the hold, within 10000 ms by GetTickCount(). I still need to check that the test server supports the hold fault.